Building the Redis fulltext fuzzy-retrieval code with g++ 12 at -O2 produces a false compiler warning where the fuzzy query text is assembled. That makes warning-clean builds (and -Werror) fail. The query string it produces must stay exactly the same.

In do_retrieve_fuzzy, the query text is built in one expression. It starts from the literal "@" and concatenates a temporary std::string of constants::CHUNK_KEYS::CONTENT, a colon, the affix of '%' characters, the escaped query, and the affix again. g++ 12 at -O2 warns falsely on the "@" + temporary part, probably a known false positive from the inlined std::string operator+ paths. The code is correct, but the warning breaks clean builds.

I want to avoid the pattern rather than silence it with a pragma. I will start text as "@" and append each piece in order with +=. That gives the same bytes: "@", field name, ':', affix, escape_term(query), affix. It also drops the temporary. A short comment will say why it is written this way, so nobody folds it back into one expression. When max_distance is 0 or less the affix stays empty. The filter handling after this is untouched. A test should check the exact query text for a few distances and for an escaped term.